The string table's cache-warming interface is clumsy. Callers with many lookups at hand must loop over them three times, passing a step number each time, and a separate "first candidate" guess exposes table internals to anyone who wants to warm their own data by id. Stored strings also travel as bare counted character pointers, whose length prefix every user has to decode by hand. I want one batch warm-up call that takes the hashes, and stored strings as a proper typed value, so the table, string list and link sorter become simpler and harder to misuse.

Today `StringTable::Prefetch(hash, step)` warms one level per call. Step 1 touches the slot, step 2 the entry in `items_`, and step 3 the string bytes. Steps 2 and 3 both go through `FirstCandidate`, which reads the slot, checks that its tag matches the hash's tag, and returns the stored id field minus one, which is the id. The callers, such as `TargetSorter::Prefetch`, have to pass the step along, so their own callers must run the step loop. They also reach into `FirstCandidate` to warm `lookups_`. The misses only overlap if every caller does the steps in the right order across all its hashes, which is easy to get wrong.

I would rather give the table one call, `WarmUp`, that takes a span of hashes and does the three passes itself: all slots first, then the item entries, then the bytes. The candidate logic becomes a local lambda, so `FirstCandidate` leaves the public interface. `TargetSorter` then just forwards a span of local hashes to `resolved_` and a span of external hashes to `links_`. This drops its own warming of `lookups_`. I need to check whether that loss costs anything on large crawls. The caller that ran the old step loop probably has to gather a page's hashes into two spans instead.

At the same time, `items_` holds a `StoredString` instead of a `const char*`. `Get` becomes `items_[id].view()`, `Stored` returns the handle, and `InternStored` takes one. In `Insert`, a default-constructed handle whose `address()` is null means "store a copy via `arena_.StoreString`". This replaces the old null-pointer check. `Clear` must swap in a vector of the new type. The arena has to provide `StoreString` and the handle type, and `StringList` and its `FoldedItem` sorting switch from `Arena::Counted(...)` to `.view()`.

Edge cases: an empty span should do nothing. Empty slots and tag mismatches are skipped, so no item outside the range is touched. Tests should check that warming never changes lookup results or ids, including for absent strings and after `Grow`. They should also check that `InternStored` of a new string keeps the handle it was given (`Stored(id).address()` equals it), that `Get` returns the same bytes before and after the arena is handed over, and that `StringList` ordering and deduplication are unchanged.